When network.txt names a data folder that cannot be found, for example a share that is missing or unreachable, the program quietly creates a fresh, empty register in the default folder if none exists there yet. The user then keeps working in it, and document numbers start again from 1. The warning only says the folder "cannot be opened" and never says why. A missing chosen folder should be named along with the reason, such as not found or network unreachable. No empty register should appear in its place, and the button for choosing another folder should stay available.

In `DataModuleCreate`, when `ReadNetworkFolder` gives a folder other than the fallback, I call `OpenDatabase` on it. If that fails, I catch the exception and call `openDefault`. `openDefault` lays out the shipped tables whenever the default folder does not exist, and then opens it. That step makes sense on a true first start, when the program has been copied alone into a folder. It is wrong when a workplace's chosen folder is simply unreachable: the program builds a new empty register, and invoices restart numbering unnoticed. The message also mentions only "cannot be opened" and leaves out any reason.

I want `openDefault` to take a flag saying whether this is a first start. Only the path with no network folder, or one that equals the fallback, lays the default out. Before opening, I check `QFileInfo(folder).isDir()`. If the folder is missing, the reason becomes "Папката с данни „X“ не е намерена" with a note about the network. If it exists but fails to open, the reason says it cannot be opened and appends the exception message. The reasons come first, joined by newlines, and the default-folder line comes after. When the default folder is absent, `OpenDatabase(fallback, true)` probably throws. The outer handler then has to surface the collected reasons, and I still need to check that it does. I keep the folder shown through `FolderName`, so the full path does not leak into the text.

I'll add one check to the existing missing-folder test: the text must now contain "не е намерена". A new test writes network.txt naming a missing "Share" with no default folder present. It pins down four things: no default folder is created, the store is inactive, exactly one box appears naming „Share“ with the reason and without the full path, and `SpeedButton4` stays visible. The tail of the copied-program test expects the default to be laid out and active in this case, so it contradicts the new behaviour and has to go.